When a serial device disappears while its port is open (adapter unplugged, pty master closed), a caller that only reacts to the receive handler never finds out. Nothing wakes it, so it waits forever. The handler should run once when the loss is noticed, so its read reports the failure.

Today a device error queued through QMetaObject::invokeMethod calls deviceFailed() when the session still matches. That releases the device and sets failed_, after which reads return ReadFailed. But deliverReceiveNotification() returns early when failed_ is set, and no other notification ever comes. So a port that is driven only by its receive handler, with nobody polling, sits silent. I want the handler to run exactly once on the loss. To do that I split the guard. A new private runReceiveHandler() keeps the callDepth_, open_ and receiveHandler_ checks and the copy-then-call body. deliverReceiveNotification() only adds the failed_ check in front of it.

The loss path calls runReceiveHandler() directly after deviceFailed(), because by then failed_ is true and the ordinary path would drop the call. I also guard that queued lambda with !failed_, so a second error signal in the same session does not run deviceFailed or the handler again. Probably the only thing that sets failed_ is this path, but that still needs a look. If the handler is nested (callDepth_ > 0) or the port was closed, the run is skipped, which seems acceptable. I update the class comment to describe this.

Tests should check that after a simulated device loss the handler runs exactly once, that its read gets ReadFailed, and that later readyRead or error signals do not call it again.